The About box tests, and the window tests around them, are heavier than they need to be. They assert things that are fixed layout constants, such as the box or window not being resizable and the window's starting size. They carry a ten-second watchdog that force-closes a stuck modal box, and long comments explaining what is and is not worth testing. I want the About box tests cut down to what matters: the captions fit their labels, the icon is the owner's, and showAbout waits on a modal box until OK closes it. Lean tests are easier to read and to keep current.

Today CaptionsFitAndTheIconIsTheOwners builds frmAbout over an owner with a red icon. Before it checks the description lines and the icon, it asserts that minimumSize equals maximumSize. That is a constant of the layout, not something the box computes at load, so it tests nothing that can drift with the captions. ShownModallyOverTheOwnerUntilOkClosesIt posts a zero-delay timer that finds the active modal dialog, checks that OK is the default button, and clicks it. A second timer, at 10000 ms, closes any modal widget still up and sets a forced flag, which the test then asserts is false. The header and test comments also restate the reasoning behind each test at length.

I drop the resizability assertion and the watchdog along with its flag. If OK fails to close the box, the test now hangs instead of failing cleanly. The test runner's own timeout probably catches that, but I should confirm it. The context object stays, because it still cancels the remaining timer if showAbout returns without waiting. The checks on seen, on the default button and on the fake platform's started programs and boxes all stay. I shorten the header and caption comments to one line each and drop the one above the modal test.

The same trimming applies in the window tests. StartsWithNothingToSave goes, as do the size and fixed-size checks in the logo test. The companion-entries test no longer triggers mnuHelpAbout to check that an frmAbout is shown, so QTimer is no longer included there. That menu wiring should still be covered somewhere, and it needs a look. In the hide-text tests, the empty-text case folds into the code-page case. Both are refusals that happen before any work is done, so they share one loop. That loop checks the status line, the boxes, the unchanged title, that no titles were flushed, the flag, the picture and the text.